The scanners' large working buffers (sector windows, block groups, tables, the cache ring, the MFT block buffer) are each allocated privately and dropped with their owner, so a new scan or volume allocates and zeroes afresh. They should come from a common stock, be reused, and fail softly when memory is short.

In CNTFSDirectoryTreeBuilder, ReadFilePropertiesfromBlock holds its block in a std::vector<u8>, m_blockBuffer, resized to sectors times the sector size before each ReadSector. A vector resize value-initialises every newly added byte, which is wasted work because a successful read fills the whole buffer. It also reports a failed allocation only by throwing, and the memory is private to this builder. The other scanners are moving their buffers to the block stock, so this one should move too. I make m_blockBuffer a blockstock::Buffer and take the pointer from Reserve(size_t(sectors) * s).

If Reserve returns nullptr, the function returns just as it does on a failed read, before anything is pushed onto m_blocks. Record pointers then come from the raw pointer instead of data(). I update the comment to say the buffer is not cleared, and I add the BlockStock.h include. A test should check that records in a block are still found. It should also check that a failed reservation or a failed read leaves m_blocks unchanged, and that a smaller block read after a larger one is parsed correctly.